The GUI test files each carry their own copies of the same helpers: a loop that lets FLTK settle, code that reads a window's pixels back and counts dark ink, and includes for widget lookup and alert capture. The copies have drifted apart (different wait counts and intervals), and fixes have to be made in several places. The filter dialog tests should use one shared set of helpers, drop headers they no longer use, and also confirm that Apply installs a valid expression without an alert and leaves the dialog open.

Today the filter dialog fixture defines its own static Settle, which calls Fl::wait(0.01) three times and then Fl::flush. The message detail fixture has another Settle that waits five times at 0.02, and the net dialog test waits five times at 0.02 inline before clicking. TypedElementIsDrawn reads pixels by hand. It waits for the window to expose, redraws, settles, makes the window current, calls fl_read_image on the cell rectangle, and counts pixels whose three channels are all under 80. The message detail test does the same count, plus a blue count. The analyzer test has its own Pixels struct. These are all copies of one idea, and they are not exact copies.

I want one header for all of this, ui/gui_support.h, that the GUI tests include in place of ui/alert_capture.h and ui/widget_lookup.h. It provides Settle, Redraw, InkIn (which returns dark and blue counts) and TreeText. In this file the local Settle goes, and SetUp calls the shared one. The ink lambda in TypedElementIsDrawn still uses find_cell to get the rectangle and returns InkIn(*dialog->window, x, y, w, h).dark. The shared helper probably handles the expose, redraw and settle that the lambda did before reading. I need to check that before I drop those three calls here. Otherwise the read could run before anything is painted, and the thresholds of 10 and 30 would fail for no real reason. I could have kept the local lambda and only swapped the include. But the message detail test already needs blue as well as dark, so a small struct that carries both is the better shared shape.

The waits differ between files. The shared Settle has to be long enough for the slowest case, which is the net dialog tree needing its items laid out before a click. That may make this fixture a little slower, and I accept that for one definition. CaptureAlert, Press, FindLabelled and Labelled have to stay reachable through the new header, because this file still calls CaptureAlert and Press.

ApplyShowsWhatQuillonDumpPrints does not belong in this file. It loads a log through LogReader, fills the message store, and runs the dump binary with RunProcess to compare store indices. It is an end-to-end check that ties widget tests to an external binary and test data. Once it is gone and the ink lambda uses InkIn, io/log_reader.h, store/msg_store.h, sstream and fl_draw.H are unused here. I still need to look at whether that cross-check is kept somewhere more suited to it, so the agreement between Apply and the dump tool stays tested.

With that test gone, nothing here exercises Apply by itself. So in AddEditAndDeleteKeepTheLettersInOrder, after OK on an empty expression gives "Error parsing filter (empty string).", I set the expression to "!Z" and press Apply. The test should pin down four things. CaptureAlert returns "(no alert)". The window stays shown, which is the difference between Apply and OK. The filter now passes port 0. It rejects port 26. Then the existing step of entering "Z" and pressing OK still closes the window.

That last step is also an edge case I care about. After an Apply, a later OK must still replace the filter and close the dialog, not leave the state from Apply behind. The existing assertions after OK cover that. The alert wording for the empty case stays as it is, since I compare it character for character.